Two undo steps, one that removes a field's values and WriteField, each carry their own copy of the loop that guesses how many characters the values will take from an even sample of records. The copies should become one shared helper, so that the estimate stays the same in both places and any fix to it is made once.

Today each step takes n values, samples at most 256 of them at positions i*n/samples, adds up their sizes, and scales the sum back up by n/samples. The step that removes values maps a sample to db.record[1 + i*n/samples] and counts a missing record as zero. WriteField indexes written_ directly. The arithmetic is the same in both, and only the way a sample index turns into a value size differs. So I want a static template on PackedValues that holds the loop and scaling and takes a callable sizeOf(i) for the 0-based index. PackedValues suits it because it already reports sizes through count() and memory(). It needs <algorithm> for std::min.

Edge cases: a count of zero must give zero without dividing by zero. With fewer than 256 values every one is read and the result is exact. The step that removes values keeps its offset and null check inside its lambda. A test should check that the helper returns the exact sum for small counts and zero for none, and that both steps' estimatedChars_ come out the same as before.